The QuickPages page enum still uses cryptic names such as Para, ParaElse, ConstParaSetting, DialogIde, ExtTest, ExtSysPara and CheckPara. None of them tells a reader which page it opens, so every call site that registers or opens a page has to be checked against the factory to see what it means. The pages should be named after what they are: the job parameters, the yarn feeders, the frequent settings, the file manager, the controller tests, the system tools and the parameter repair menu. Every use across main, the main window, tests and benchmarks should follow, with no change in behaviour.

Today the PanelPages provide function registers one factory per QuickPages value. Reading that wiring is the only way to learn what each name stands for. Para builds JobParamsDialog and ParaElse builds YarnFeederDialog. ConstParaSetting builds FrequentSettingsFrame and DialogIde builds DiskFileManager. ExtTest builds ControllerTestMenu, ExtSysPara builds SystemToolsMenu, and CheckPara builds ParamRepairMenu with the start-up mask. The main window's slots already carry readable names like openWorkParams, openFiles and openYarnFeeders, but inside them hasPage, runPage and make still say Para or DialogIde. The header comment about the "changed" property also has to speak of Para and ParaElse.

I am renaming the enumerators in place rather than adding aliases or a second enum. An alias would keep both names alive and leave the ambiguity in place. The enum order stays exactly the same, with PageCount still last, so any storage indexed by the enum is unaffected. The comment on the repair page's mask argument moves with it. The new names follow the class each factory builds: JobParams, YarnFeeder, FrequentSettings, FileManager, ControllerTests, SystemTools and ParamRepair. Pages that already had clear names, such as History and TouchCalibration, stay as they are.

Every reference has to move together or the build breaks. That covers this factory file, the QuickPages header and its comment, the MainScreen slots and the repair menu opened from start(). It also covers the test that provides doubles for Para and ConstParaSetting, and the two benchmark programs that provide ConstParaSetting and DialogIde. A project-wide search for the old names should still be done for anything else. A compile error is the real check here. The existing tests, such as the one where a full disk makes both saves fail through the JobParams and FrequentSettings doubles, should pass unchanged. That would confirm the rename alters no behaviour.